When a backup is kept in the statistics cache, the entries the program logged are trusted as soon as the backup holds the same number of records. That is not enough: if a different log of the same size was loaded in between, its statistics get summarised from the wrong readings. The cache should reuse logged entries only when the backup really is that log. Otherwise it should read the backup.

Today keepInCache asks countLogRecords for the backup's record count. It reuses the logged CompactLog when the count equals logged->entries.size() and the file key is unchanged. A different log with the same count passes this check. The LoggingSession also resets m_logged in restartNumberingAt even when the count it is given matches the current one. So the window's re-count at each activation discards what was logged. I'll return early there when next equals nextRecordNo and m_logged is set. Reading every record to compare would defeat the point of the cache. A cheap fingerprint is enough: the count plus the time stamps of the first and last record by NO (AAA). I'll get all three in one query with scalar subselects, exposed through a new header function returning a small struct.

In keepInCache I'll compare each stamp through core::clockSeconds against the front and back entry times. I also need records > 0 so that front() and back() are safe on an empty log. The keepInCache doc comment should say this. The test should keep a backup whose logged copy has the right count but a wrong last time. It should then confirm the summary is read from the file rather than taken from that logged copy.